Every saved recordings file is now archived, but there is no way from the main window to browse those archives and reopen one. The File menu needs an "Archives" entry that opens a window listing them. Picking one should open it exactly as "Ouvrir" does: reading, curves, details and cooking replay.

Right now Connecter_Menus wires Ouvrir, Save All, Save Select, Calcul and the rest, but nothing for archives. Decharger_Fenetres unloads the calcul, patientez and statistiques windows at program end. Saving already hands the file to Archivage::Archiver_Enregistrement. If archiving fails, the user gets a message and the save still stands. I am adding a Fenetre<Frm_Archives> member to Frm_Principal. Its window is loaded with a callback that reuses Ouvrir_Enregistrement, so an archived file opens down the same path as a file picked in the dialog and there is no second copy of that logic.

In this file, two things remain. I connect Mnu_Archives to Mnu_Archives_Click next to Ouvrir. I also add Fenetre_Archives to Decharger_Fenetres, so the archive window is torn down at exit like its siblings and does not linger after the main window goes. The menu test should pin the File menu's order: Ouvrir, then Archives, then Sauvegarder and Quitter. It would also help to check that triggering the action shows the window, and that opening a second time just raises the existing one.